Help popups currently go through Qt's "What's This" tooltip. That gives us no handle on the popup. We cannot place it reliably near a screen edge, cannot replace it when a second one is asked for, and cannot test its position or contents. Popups should open at the requested position and move inward when they would spill off the screen. A new popup should replace any open one. A link inside a popup should close it and open that topic in the help window.

Right now `HelpWindowViewer::showPopup` passes the page HTML to `QWhatsThis::showText`. Link clicks arrive at a hidden `PopupLinks` widget, which catches `QEvent::WhatsThisClicked`, hides the text and opens the topic. The viewer keeps `m_window` as a `QPointer` and deletes it by hand in the destructor. Because Qt owns the popup, the tests can only reach its links by searching top-level widgets for an object name and faking a click event. I want a real popup widget that the viewer points at through a `QPointer<HelpPopup>`, exposed through `popup()`. It takes the HTML and a callback that opens the topic, and it has its own `showAt` placement.

The popup's parent is the active modal widget if there is one, otherwise the active window, so it lives with the window that asked for it. Before a new popup is shown, any open one is closed. The destructor closes it too. `m_window` becomes a `unique_ptr`, and the explicit `WA_DeleteOnClose` line in the `HelpWindow` constructor goes away. The test should pin down several things: the `Qt::Popup` type, the exact position, the text, the first popup being gone after a second is shown, right-edge clamping near the screen edge, and a link closing the popup while opening the topic.